When a temporary capture session starts while a startup recovery is looking at that same new folder, the session can fail to take its owner lock. It then records with no lock, silently, and a later recovery could take the live recording. The session should still end up owning its folder, and if it truly cannot, that should be logged.

Today the ActiveSession constructor creates the session folder, sets its permissions, and then calls SessionRecovery::claim, which takes the lock without waiting. A recovery that scans the folder between the mkdir and that call briefly holds the lock itself. It most likely leaves a folder that is still being set up alone and then lets go. Our claim meets EWOULDBLOCK in that window, ownerLock_ stays invalid, and nothing reports it. Once the lock is free, any later recovery can claim the folder while we are still writing mic.m4a and system.m4a.

I'd rather not make claim itself wait, because recovery depends on it failing fast when a live owner holds the lock. So I'm adding SessionRecovery::own. It retries claim about every 5 ms, but only while errno is EWOULDBLOCK and ownWait (2000 ms) has not run out. Any other error returns at once. The constructor switches to own. If the result is still invalid, it logs the session id and strerror(errno), which needs <cerrno> and <cstring>. A test should hold a recovery claim, start own on another thread, release the claim, and then check two things: own returns a valid fd, and a fresh claim fails with EWOULDBLOCK.